The macro-number dropdowns do not follow the EEPROM option. This applies to the Scheduler's macro-to-run list and to the other pickers that offer macro numbers. Macros 91 to 105 need the EEPROM option, so these lists should depend on whether the loaded controller has it. Otherwise users can pick macros the controller cannot run, or miss ones it can.

Right now the Scheduler fills MacroSet with FillMacroNumList, called with no arguments, so the list does not know whether the store has EEPROM. The list-fill helpers are already in lookups, and the validators header is moving to join them, from database/Validators.h to lookups/Validators.h. FillMacroNumList will take the HasEEPROM flag explicitly rather than reaching into the store. I don't want every editor writing its own lambda around store().HasEEPROM. The shared editor window code can provide a small macroNumbers() helper that passes that flag, and each list family can take it as its fill function. In this file, that means switching the include path and handing macroNumbers to setPointList in place of FillMacroNumList.

The same swap has to happen everywhere FillMacroNumList is used as a fill: Alarms_Remote, Timers, Analog, Macros and SpecialCodes. A test should load a store with HasEEPROM set and one without, and check that the Scheduler's macro list changes between them. It should also check that a stored macro number above the non-EEPROM range is still handled sensibly when the list shrinks.